In the request search dialog, the function keys F2 (clear), F4 (OK), F5 (cancel) and F6 (search) do not act reliably. Depending on which control has focus, the focused widget can take the key first and the dialog's action never happens. Users work these dialogs from the keyboard, so each key should do its job from anywhere in the dialog. The same behaviour is wanted in the population and name search popups.

Today `RequestSearchDialog::build` wires the four keys through `QShortcut` objects owned by the dialog. A shortcut only fires once the key reaches the shortcut system, and a focused child can claim it before then. For example, a table view can use F2 to start editing, and line edits or custom widgets can accept the override. So whether F6 searches or F4 accepts depends on where the cursor sits. The fix is to make the dialog see these keys before its controls do.

Rather than adjust shortcut contexts widget by widget, I want one place that owns the keys. I will override `eventFilter` and install the dialog as a filter on itself and on every child widget found at the end of `build`. On a `KeyPress` for F2, F4, F5 or F6, the filter calls `clearTexts`, `accept`, `reject` or `search` and returns true so no control also acts on the key. Every other event falls through to `QDialog::eventFilter`. The `QShortcut` include gives way to `QKeyEvent`, and the header needs the protected override. The filter is installed only on children that exist when `build` runs, because `findChildren` is called there, so widgets created later would miss it. `EnterMovesFocus::install` still runs as before. I should check how its handling interacts with this filter.

`TFrinqpop` and `TFrinqname` get the same treatment. `TFrinqname` only has F4 and F5, and it already filters `m_name`, so I will skip that field when installing on its children. A test should send key events to child widgets, such as the grid and a criteria field, and check that each key triggers its action and is consumed.